When a scan store file exists but contains none of the scan tables, for example after a copy was interrupted or the file was created empty by hand, every scan on it fails, and it keeps failing with no way to recover. Such an empty store should end up with the scan tables, the same way a missing store gets them from the template, so that scanning works again.

Today SchemaUpgrade::Run opens the connection and goes straight into the upgrade steps: ScanDateUpgrade, DirSizeUpgrade, and probably FiltersUpgrade after them. Each step checks for an older layout and fixes it, but an empty file has no layout at all, so no check can succeed and the tables are never created. A missing file gets the template, but a zero-table file slips through. I'll add a check before the upgrade steps. It counts the five scan tables (DirNames, ScanDefinition, SizeData, Extensions, ExtensionInfo) in sqlite_master, using a new ScanStoreSql::CountScanTables, and only when the count is exactly zero does it hand the connection to the store preparation's CreateStoreTables.

I won't touch a store that holds some of the tables. That case is a partial or older layout, and repairing it belongs to the upgrade steps. An EOF recordset also means leave it alone. If the query throws a ComError, the back end probably isn't SQLite and has no catalogue, so I do nothing. StorePreparation() may return null, so I guard it, though the log line is written either way. Tests should cover four cases: a zero-table SQLite file gets all the tables, a file with any of the tables is left as it is, a failing catalogue query is ignored, and the upgrade steps still run afterwards.